The struct that carries an alpha blend's settings is named `BlendSpec`, and its parameters and locals are called `spec`. Neither name says that these are the blend-function values: the constant alpha and the per-pixel alpha flag. I want clearer naming throughout the blend path so readers don't mistake it for a format or job description. Behaviour must stay exactly the same.

Today `BlendSpec` holds two fields. `constantAlpha` comes from BLENDFUNCTION's SourceConstantAlpha, and `perPixel` is set when AlphaFormat has AC_SRC_ALPHA. The entry point `Blend` fills one in and then uses it for validation, for the early return when constant alpha is 0, and for the call to `BlendStretch`. `BlendStretch` passes it to `BlendRows` and on to `BlendPixels`. "Spec" says little next to `StretchJob` and `PixelFormat`. I am renaming the type to `BlendParameters` and the variables to `blend`. That matches what the struct holds and reads naturally at the call sites, for example `blend.perPixel`.

This is a rename only. The header declaration and the definitions change together, and so does the caller in `Blend`. I still need to search the project for any other users of `BlendSpec`, such as tests or other callers, because they would stop compiling. No behaviour changes, so the existing blend tests should pass untouched. A successful build plus those tests is the check.